The in-process "SIM" instrument gets its memory card from a folder of sample files under the system temporary directory. That folder is made only the first time it is missing. A stale or partial folder is never refreshed, and files are left on disk. If the temporary directory can't be used, the simulator quietly ends up with a card built from an empty path. I want the simulated instrument to serve the same sample files from a card held in memory, with no dependence on the filesystem. One card should be shareable, so state carries over when the link is reopened. The configured fault injections must still apply to it.

Today attachMemoryCard takes a folder path. It checks that the folder exists, builds a MemoryCard on it, and copies the five fault flags (noCard, strayReply, stallBlock, dropByte, extraByte) onto the card. It then installs a memory handler that owns the card through a shared_ptr. There is also a VELKARD_SIM_NO_MEMORY_CARD branch that installs nothing. The SIM link calls this with a folder under the temp directory, which sim::makeCard fills only when the directory is missing. That check is the root of the staleness problem, and the path-based design is why anything touches the disk at all.

I keep the folder-based overload for callers that really want a directory. I move the fault copying into a small helper so both entry points set the same flags. The new overload takes a shared holder: a MemoryCard plus a mutex. The handler locks it on every host byte, because the card may be reached from more than one instrument or link, probably on different threads. The faults are also applied under the lock. A sample-card factory fills such a holder with MemoryCard::addFile from sampleCardFiles(), which I pull out of makeCard in DeviceFiles so the disk and memory cards hold the same five files. I need to confirm that addFile exists on MemoryCard or add it. The atomic writer moves to signal/FileIo, and the link factory leaves this file and should switch to the in-memory card. I drop the no-card preprocessor branch, so I must check the build for anything still defining that macro.

One edge case: with a shared card, each attach overwrites the fault flags, so the most recently attached instrument's faults win. Tests should pin down several things. Files read through the handler must match sampleCardFiles() byte for byte. Two instruments attached to one shared card must see the same contents. Each fault flag must reach the card. The folder overload must still fail with CannotOpen for a missing directory.